When launch parameters are written to JSON, the hexadecimal digits of both direction keys end up in more places than the returned text. Stray copies stay behind in heap blocks that have already been freed, for example from temporary strings or from the output text growing and moving. The current guard relies on guessing how large the output will be, and that guess can fall short with a long candidate list. Writing the parameters should leave the digits only in the returned text, which the caller wipes, at any output size. A test should hold this in place.

Today `toJson` builds each key's digits with `DirectionHex` and stores them in the JSON `Value` tree. It then reserves a capacity worked out from the sizes of the candidates, relays and other strings, dumps the tree into that buffer and calls `WipeKeyTexts` on the tree. The reserve is there so the text never reallocates while it holds the keys. It is only an estimate, though. The digits also pass through the `Value` strings and probably through whatever copies the writer makes while quoting. Any of those can leave the digits in freed memory, and wiping the tree afterwards cannot reach a temporary that has already been freed.

A better estimate is not the answer. It stays fragile, and it does nothing about the writer's internal copies. I would rather the digits never enter the tree at all. I'll put a run of '0' characters of the same length, 72 digits for the 32 key bytes plus the 4 salt bytes, into both key members. The dump can then grow and move freely. Once it is finished, I'll find each `"name": "` member in the text and write the hex digits over the placeholder in place. That removes `DirectionHex`, the reserve estimate and probably the need for `WipeKeyTexts` on this path, which still needs a look.

There are edge cases in the in-place write. The lookup takes the first match of the member string. That is correct only because the key members are set before any caller-supplied text, so a candidate or title that happens to contain `"hostToViewer": "` cannot be hit first. The insertion order needs to stay that way. If the member is missing, or fewer than 73 characters follow it (the digits plus the closing quote), I'll throw a `pl::Error` rather than write past the placeholder. That means pulling in the error header.

For the test, I'll replace the global `operator new` and `operator delete`, including the array and sized forms, with versions backed by malloc/free. While a needle is being watched, delete will search each freed block with `memmem` over its `malloc_usable_size` and count the blocks that hold the needle. The pragmas quiet the mismatched new/delete warning, and also the warning on compilers that don't know that flag.

The test sets distinct key bytes for both directions. It fills 40 long IPv6 candidates so the output certainly has to grow. It uses the first 12 key bytes in hex as the needle, which is long enough not to appear by chance. Inside the watched region it calls `toJson`, checks that the needle really is in the text so the test cannot pass vacuously, and calls `SecureClear` on the text before it is freed. It then expects no freed block to have held the needle, for each direction in turn. The needle and the trace are created outside the watched region so that they are not counted.